Pressing Ctrl+P while typing in a manifest cell, with no printer installed, is a path nobody checks. The user is offered a PDF instead, says No, and should land back in the same cell with the text exactly as typed. Leaving that cell also makes the table speech announce the row. Today it finds that row in its own table of cells, built once at construction, which can fall out of step with the grid. The row should come from the grid itself, and this whole Ctrl+P-without-a-printer sequence needs a test.

In TableSpeech the constructor walks every editable cell of the grid and records each one's position in m_cells, a QHash keyed by QObject pointer. On a FocusOut from the widget last typed into (m_typedIn), eventFilter clears m_typedIn and calls speakRow with m_cells.value(watched).row. If the watched widget is missing from that hash, value() quietly returns a default CellPosition, and a row gets spoken that no cell reported. The grid already knows where its cells are, so keeping a second copy only adds a way to be wrong. I'll ask m_grid for the position of the watched widget and speak only when it answers. Then m_cells and the QHash include go away. The printing dialog is exactly what pulls focus out of a freshly edited cell, which is why the Ctrl+P path is where I want coverage.

The test types a date into a Date1 cell and switches the fake desktop to have no printer. It expects the "nothing printed" question answered No, clears the log, and presses Ctrl+P. It should then pin down three things. The last log entry is that question, so nothing else such as a file save followed it. The window's focus widget is the same cell. Its text is still what was typed, so the shortcut neither ate nor reformatted the input. The test needs the page-printing header for PrintTexts.